The operator log's timestamp and the database's SQL date-time text each have their own hand-written digit formatter, kept separately. Both exist to avoid slow formatting, and both can drift apart. Wanted: one shared fast date-time formatter, with unchanged output in both places.

OperatorLog::timeStamp builds "dd-MM-yyyy HH:mm:ss" by writing digits into a char16_t template through a small put lambda. The database code's sqlDateTime builds "yyyy-MM-dd HH:mm:ss" differently: it writes into an empty 19-char buffer and inserts the separators itself. Both skip QDateTime's pattern formatter and asprintf for speed, because one runs for every log line and the other for every date column. The digit-writing logic is therefore duplicated in two shapes. I want a single header-only helper that writes year (4 digits) and the other parts (2 digits) at per-format offsets into a pre-filled template. The two formats then differ only in their template and offset table. I prefer this to keeping one of the two existing styles, because the template-with-offsets form makes each layout obvious at a glance.

timeStamp becomes a one-line call, and the database's boundValue calls the SQL variant. Its invalid-date check stays in place before the call. A test should pin down both exact strings, including zero-padding of single-digit day, month, hour, minute and second, and a year with fewer than four digits, which should pad with leading zeros.